The tablespace evaluation code is tied to the classic RFC library. It reads raw row bytes, walks the library's internal table itself, and reparses the parameter string every time it picks a channel's unit. The evaluation should work on decoded tablespace rows and an already-chosen unit, independent of the RFC backend in use. The fuzz harness and the unit tests must keep covering the same checks on row decoding and channel values.

Today tablespace_evaluation owns ReadTablespaceRow, which decodes the name, the packed size and free figures, and pctUsed into a TablespaceFigures struct. It also owns a GetRow helper over rs.rfc.ItGetLine, and EvaluateTablespaces builds the "TS" table through CallTablespaceSizes. ChannelValue takes the raw parameter string and checks "MEGABYTE" and then "GIGABYTE". Because GIGABYTE is tested second, it wins when both are present. That ties the output layer to the classic library's tables and headers. I am moving the row reading into the classic RFC code, where ReadTablespaceRow returns a TablespaceRow and FetchTablespaceRows fills a vector. Evaluation then only sees rows. Rather than keep passing strings, I resolve the unit once into a ChannelUnit enum through ChannelUnitOf, which keeps the GIGABYTE-over-MEGABYTE precedence. ChannelValue switches on the unit, and Percent still gives "%" or "PerCent" depending on itemRun.

This fuzz harness has to follow. Its includes move to rfc/classic/packed_decimal.h, structures.h and tablespace_rows.h, because PackedValue and the row offset constants now come from there. The decoded row is typed as TablespaceRow, and ChannelValue is fed ChannelUnitOf(parameters). The existing checks stay the same. The name must stay within kRowNameLength and carry no trailing blanks. sizeKb must equal PackedValue at kRowSizeOffset. The value must be decimal and the unit one of the four strings. Those checks now run the new mapping over arbitrary parameter text. The unit tests get the same treatment, including the pctUsed 130 case, which must still give "-30" under Percent.